The process-based observations (abundance, proportions at age) each carry their own copy of the same build logic. That logic checks the process proportion, hands it on, and subscribes to the named process. These copies should become one shared implementation so the checks and error messages cannot drift apart.

Today ProcessProportionsAtAge derives straight from ProportionsAtAge and keeps its own process_label_ and process_proportion_, with a default of 0.5. Its DoBuild checks the proportion, hands it to the observation and subscribes to the process in its year. ProcessAbundance repeats this almost word for word, except it subscribes in every year. The time-step variants duplicate a similar pattern with time_step_proportion_. I want a template base, AroundProcess<Parent>, that binds "process" and "process_proportion". It calls Parent::DoBuild, fatals with the owning origin when the proportion is outside 0.0 to 1.0 or the process is missing, and subscribes for each of ObservedYears(). That way the one-year and every-year cases collapse into a single loop.

I pick a mixin template over a shared intermediate class because the parents (Abundance, Biomass, ProportionsAtAge) are different types. I'll instantiate it explicitly for all three. The class then just inherits. Its constructor and the now-unused source DoBuild need a look, because they probably still bind the old members. Tests should pin the range check's boundaries and the missing-process message.